The settings test builds its expected file contents with a small text-replacing helper, Replaced, that lives only inside that test. Other tests, probably the reworked options dialog ones, need the same helper, and copying it would let the copies drift apart.

Today Replaced sits in the anonymous namespace of this test. It finds the first occurrence of `from` and replaces only that one. If `from` is missing, it throws std::logic_error with "no " plus the missing text, so an expected file that no longer contains the anchor text fails loudly instead of quietly comparing against the wrong text. The options dialog now gets the state, file system and desktop, so its tests will probably compare whole settings files derived from a known text too. That is why the helper should be shared rather than duplicated.

I am moving it, unchanged, into a shared test-support header in the testing namespace, next to RecordingFileSystem and TempDir. A using-declaration keeps every call site here as it is. The header needs its own includes for std::string and std::logic_error. This test's results should stay the same. Its first-match behaviour and its throw on a missing anchor must survive the move.